A few lines in the fit code do not follow the project's formatting style. The call that records an inverting-polarity change and the call that builds the crossover-phase sentence wrap their arguments differently from the formatter's output. Other files have the same drift. Bring these spots back into line with the formatter so its checks pass and later diffs stay small. Behaviour must not change.

In changesBetween, the push_back for the InvertCheck difference splits its brace initializer after the first polarityWord call, so one argument sits on the first line and the other dangles on the next. In crossoverPhaseText, the fillText call packs the format string onto the opening line and squeezes the argument list into a deep indent. Both read fine but are not what the formatter produces, so a format check over the tree would flag them. The fix is to take the formatter's layout. The trText label stays on the first line and the two polarityWord calls share the continuation. fillText breaks right after its opening parenthesis, with the format string and the argument list each on their own indented lines.

I am not restructuring anything, so the order of fields in the FitChange initializer, the translation contexts "Panels" and "Fit", and the exact message text all stay as they are. The translatable strings in particular must not be touched, or extraction would see new keys. The same reflow belongs in the other files that have drifted. No behaviour test is needed. What should pin this down is the formatter running in check mode and showing no diff, and the existing fit tests still passing unchanged.